Script-heavy workloads spend too much time in the interpreter's call and compare paths. A plain call to a global function such as f(x) takes extra instructions just to fetch the function and set up 'this'. Every script-to-script call pays for the full parameter, vararg, environment and stack-limit checks even when none of them apply. Every return goes through the full cleanup. Integer comparisons and compare-and-branch still go through a general helper. I want calls, returns and integer comparisons to be noticeably cheaper, with no change in behaviour, in error messages or in how debug hooks take effect.

Today the dispatch loop treats the current frame as a macro, ci, that expands to &Calls.back() at every use. That is correct, because handlers can reallocate Calls, but it costs a vector access each time ci is touched. pushScriptFrame runs the call-depth and stack-size checks, calls ensureStack, handles defaults and varargs and binds Env on every call. OP_RETURN always closes outers when the proto has captures, unwinds traps and goes through the generic return. The compare opcodes call fastLess with the opcode as a runtime argument, and OP_CMP3 always calls compare(). A call to a free name goes through the generic else branch in the compiler's call setup, which probably means a separate global fetch before the call.

I will make ci a local pointer and reload it wherever its old value can go stale. That means DISPATCH(), L_DEBUG after debugHook, right after each pushScriptFrame or Calls.pop_back in the CALL, TAILCALL and RETURN handlers, and after the native call() in OP_CALL. Reloading in DISPATCH covers every handler that ends normally. The risky spots are the ones that read ci->Func or ci->Pc before reaching DISPATCH, so each of those gets an explicit reload.

For global calls I am adding a fused opcode. It copies R[0] into R[A+1] as 'this' and then falls into the GETG handler. The order matters. GETG reads R[0] for the root lookup, and A+1 can never be 0, so the write cannot clobber that read. The opcode needs an entry in SQ_OPCODE_LABELS, one more &&L_DEBUG in HookLabels (the static_assert catches a mismatch), a case in the bytecode reader that checks A+1 is a register and B is a string constant, and the compiler emitting it for E_GLOBAL callees.

pushScriptFrame gets a fast guard. The full work in the new prepareFrame runs only if any of these holds: nargs differs from NumParams, the function is vararg, Env is set, top+1 exceeds StackSize, top+8 exceeds SQ_MAX_STACK, or Calls.size() has reached SQ_MAX_CALL_DEPTH. The fast guard uses the limits without DepthHeadroom, so near either limit the call falls to prepareFrame, which raises "stack overflow" exactly as before.

The return fast path applies only when RetIdx >= 0, the frame is not Root, NumTraps is zero, it is not a generator and OpenOuters is null. In that case it moves the result, nulls the refcounted slots up to Top, pops the frame and reloads state. It skips the HasCaptures check because, with OpenOuters null, closeOuters probably has nothing to close; I should confirm that. REFRESH_HOOK moves from the script-call path to just after the native call(). A hook can only be installed or cleared by a native call, so it takes effect from the next instruction. Script calls and returns keep whatever table is active.

I am replacing the comparisons with per-opcode macros that test for two integers and apply the C++ operator directly. Anything else goes to compareOp or compare(). I chose this over keeping fastLess because the operator is fixed at compile time and there is no switch on the opcode. The catch is that whatever fastLess handled beyond integers now takes the slow path, so results must still match.

Tests should cover:
- global calls that read 'this', with and without a bound root;
- calls that use defaults, varargs and bound environments;
- wrong argument counts and deep recursion, to keep the error texts;
- returns from frames with traps, captured locals and generators;
- mixed int, float and string comparisons, in both branch directions;
- CMP3 results;
- a hook set from inside a script function;
- the loader accepting the new opcode and rejecting a bad constant index.